Fixed-point number formatting produces wrong output when a template asks for many decimals or the value is very large: the digits don't fit the formatter's working space and the text comes out cut short or garbled. Any finite double with any requested number of decimals should format completely and correctly.

Today FormatFixed writes into a fixed 400-byte stack buffer with std::to_chars in fixed format and never looks at res.ec. A fixed representation needs up to 309 integer digits for the largest double, plus a sign, a separator and every requested decimal. So a large value with a moderate decimals count, or any value with a few hundred decimals, can overflow. When that happens to_chars reports value_too_large and returns the end of the buffer, and we then build the string from buffer contents whose state is not defined.

I could check res.ec and fall back to something else. But the needed size is known in advance, so I clamp negative decimals to 0 once and size a std::string at decimals + 320 characters. That covers the 309 digits, the sign and the separator with some margin. Then I format straight into it and resize to res.ptr. The decimal separator swap and Pad stay as they are. Tests should check DBL_MAX and -DBL_MAX at 0 and at many decimals, a small value with several hundred decimals, and negative decimals behaving like 0.